Drawing a frame in software still costs too much. Each image copy and fill passes through SDL's renderer layer, which switches blend modes and flushes for every frame, on top of the work it has to do anyway. When we write straight to the X window, a repaint of the whole picture is also sent after every exposure, even when our last full send already covered that exposure. I want frames to draw into the picture surface more cheaply, with output that looks exactly the same, and the whole window resent only when an exposure has really left it out of date.

Right now startScreen wraps screen.picture in a software renderer, kit.renderer. run() draws each DrawCommand through it. A Fill calls SDL_RenderFillRect, because RenderClear would ignore the clip. A Copy first sets the texture's blend mode from command.blend and then calls SDL_RenderCopy. drawFrame sets the renderer's clip rect for each merged changed rectangle and finishes with SDL_RenderFlush, and SelectDrawTarget resets the render target. The renderer adds nothing here, since its target is a surface we own. Setting a blend mode per command is worse than a no-op: it can make SDL rework its copy routine at the next blit.

I'll drop the renderer and blit surfaces directly. run() takes the picture surface. A Fill becomes SDL_FillRect with a null rect, which in SDL2 fills the surface's clip rectangle, so the clipped fill stays clipped. A Copy becomes SDL_BlitSurface from command.pixels. It needs a local copy of place because the blit writes the clipped result back into its destination rect. drawFrame switches to SDL_SetClipRect and resets it to null at the end, and the flush goes. SelectDrawTarget just invalidates shownValid and returns 0. On the data side, textures become surfaces. An image keeps two surfaces over the same pixels, one blended and one copied, so each has a fixed blend mode and the per-command blend flag can go. queueDraw keeps a shared_ptr to the surface, and the texture and renderer deleters are removed. The loaders and the text cache have to build these surfaces instead of textures, and I still need to check them.

The second problem is exposures when screen.direct is in use. handleEvent sets screen.lost on SDL's EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events, and showFrame then sends the whole picture. SDL's events carry no request serial, so we can't tell whether the exposure came before or after the last full send. The X Expose event does carry one: the last request the server had handled. repaintWindow will record NextRequest of the display just before it sends the whole picture, as wholeSent. noteExposure, called from the event filter for our window's Expose events, sets lost only when the event's serial is at least wholeSent. In that case the server had already handled the send when it exposed the window, so the content really is gone. An earlier serial means the send repaints that area anyway.

For this to work, the event filter has to see Expose as well as the pointer events. The filter moves out of the input code into the event code and calls both trackPointer and noteExposure. The SDL window events then set lost only when we are not drawing direct; resized is still set. showFrame's lost path will call repaintWindow, so every whole send goes through the one place that records wholeSent and clears lost.

There are edge cases. Before a picture exists, repaintWindow returns early without recording anything, so an exposure then still counts, which is harmless. startScreen sets lost and repaints straight away, which gives wholeSent its first real value. The other repaint path, through an SDL window surface, ignores X serials and keeps relying on SDL's events.

A test should compare frames drawn this way pixel for pixel against the old output. It should cover blended cells over drawn ones and solid copies, and check that a clipped pass leaves pixels outside the merged rectangles untouched, fills included. For exposures, one arriving before a full send must not trigger another send, and one arriving after it must.